Result codes in the forms engine are scattered plain integers. kAccessDenied, the kForm* values and the kPage* values live in separate headers, and 104 means two different things. Callers can confuse them or compare against the wrong set. The engine's handlers should share one typed result vocabulary, and a permission refusal should report itself through it.

Today permission_denied_page writes the refusal form, with a password field and the request's entries as hidden fields, and then returns the int kAccessDenied (101). Its callers, such as refuse_with_login, return that same int alongside codes from page_show and the save. Those codes come from unrelated constant sets: kPageBadName and kFormBadDatabaseName are both 104. Nothing stops a handler from returning a page code where a form code is meant. Moving every handler to a shared HandlerResult enum lets the compiler catch a mixed-up return. Keeping int and only renumbering the constants would not catch it.

In this file I only change the return type and return HandlerResult::access_denied. The page text stays as it is. The header comment and declaration must follow, and the kAccessDenied constant goes away, so every user needs checking. Where a numeric code is still printed, it goes through result_number. The existing test should now expect HandlerResult::access_denied, and its page-text checks should stay as they are.